When a system identifier is a file: URL with a host that is not a proper host name, such as "file server", "-x-", "x..y", "[zz]", ".." or "%2e%2e", the loader sees no host at all. It then opens the path on this computer as if the URL were valid. An identifier that holds %00 is also a problem: it names a file whose name gets cut short at the NUL when read. Both cases should be refused before any file is looked up, with a message that says why. This applies to entities, parameter-entity modules and DTDs, whether the DTD is local or fetched over http.

Today the loader decides whether a file: URL is local by asking QUrl for its host, and accepts an empty host or localhost. A host that names another computer, such as elsewhere.test, is already refused with a message naming that computer. But QUrl handles a host it will not accept in an odd way: it reads the host as none and leaves the path as it stands. So file://-x-/dir/victim-bare.txt comes back with an empty host, passes the local check, and the file under that path is opened. The %00 case is different. Percent-decoding turns it into a real NUL in the local name, and whatever opens the file stops at that character. "victim-bare.txt%00x" then reads victim-bare.txt, a file the identifier never quite named.

For the host, I could try to repair what QUrl gives back. I would rather not trust its reading of an invalid URL at all. A URL it marks invalid should be refused outright with "is not a valid URL: a file: URL names a file on this computer only with no host or the host localhost". The other option would be to pull the host out of the raw text myself. That would mean a second parser that can drift from QUrl's, so I prefer to lean on validity. I still need to confirm, row by row, which of these forms QUrl flags as invalid and which it quietly empties. If one slips through, I will also have to compare the host written in the raw text with QUrl's host. "@" is its own case. Its message should say it names no file on this computer, not call it an invalid URL, so that path needs a look too. A plain valid host such as fileserver must keep its existing "names a file on the computer fileserver" message.

For %00, stripping the NUL or cutting the name there would just repeat the truncation the check is meant to stop. The identifier should be refused with "holds %00, the character NUL, at which a read would cut it short". A host written as ho%00st should get the same refusal. The check belongs where every identifier passes, so general entities, modules pulled in by a parameter entity, the document's DTD, and an http DTD such as content.dtd%00x are all covered. The DTD-not-read path reports through its own rows, so it needs the same two messages as well.

The order matters: these refusals must happen before any lookup, not after a failed open. The test fixtures count requests for the victim files in g_victimAsked. filePlaces resets that count before each row and expects it to still be zero afterwards. That pins down that nothing refused is even looked up. The filePlaces call to checkParse also gains "/content.dtd" in the argument that probably lists the http paths a row may touch. I still need to check that argument's exact meaning against the http row.

For fixtures I need a few things. victim-bare.txt holds the secret and victim.dtd is a plain DTD, both targets of the bad URLs. victim-notes.txt is local text that an http DTD's entities reach by reference. wraps.dtd, served over http, defines wrap and a parameter-built entity that refer to notes, and deep, which refers to mid. That gives later rows a way to check that text reached from inside entity values over http is handled like any other reference.

The tests should loop over the bad hosts for both an entity and a DTD, expecting "invalid" and "dtd1" respectively with the invalid-URL message. They also need rows for ho%00st, "@" and fileserver, and %00 rows for an entity, a module, a local DTD and an http DTD. In dtdNotRead I will add a row for the -x- host and one for local.dtd%00x, with their full messages.